The sound player gives no way to ask how far the device has got through the sound it is playing. A caller cannot tell which sound is current, how many frames of it the device has taken, how long it is, or whether it is still sounding. That is needed to follow playback, for example to show progress or to know when a file or a stream under construction has finished. The same query should work for plain files and streams, and after a stop.

The SDL player hands m_feed to the device callback, which reads m_sound under the device lock. It keeps m_deviceFormat for the opened device. Today nothing reads the feed's position from outside. I plan to add a query to the sound player interface that gives back a sound count, frames taken, total length and a sounding flag. The count comes from incrementing m_soundsStarted at the very top of play and playStream. That way a call that only stops, such as an empty path or a bad stream, still counts as a new sound, and a caller can tell that an old position is stale. For SDL I read m_feed->position under lockDevice, because the callback changes it only under that lock. I turn bytes into frames with the sample bit size divided by eight, times the channel count. Sounding is true while taken is less than m_sound.length and the device status is not SDL_AUDIO_STOPPED, so a device that went away does not look like it is still playing. With no device or an empty sound I return only the count. For a stream I need to check that m_sound.length covers the whole stream and not just the ready part. Both test fakes must implement the new method.

The test should pin down several things. A fresh player answers all zeros. A 16-bit stereo file reports its length in frames. Frames never go down and never pass the length, and they end at the length with sounding false. A partly ready stream stops at its ready samples and stays sounding, with its length being the whole stream. A stop reports only the new count.